The whole-file writer's tests only cover a plain file, or nothing, at the target name. They say nothing about a symbolic link there, whether it points to a file or nowhere. They do not try a name at the file system's length limit, and they do not check that the old file's permissions survive when that is asked for. I want tests that pin down these cases. A link at the name must be replaced or kept itself, never written through, and nothing may be created at a dangling link's target. Long names must work, and permissions must be kept.

Today the WholeFilePlacement suite takes a bool fileBefore and has four rows: new file with Replace, new file with Keep, file replaced, and file kept. Each row writes or refuses, then checks the contents and that only "target.txt" is left in the folder. Apart from that, there is one test for a name outside the ANSI code page and one for chunked contents with a modification time. None of this looks at what happens when the name already holds a symbolic link. That is the case where a writer that opens the target, or follows it, would change some other file instead of the name it was given.

I'll replace the bool with a small enum of what sits at the name beforehand: nothing, a file, a link to a file, or a dangling link. A separate test for each link case would repeat the same setup and checks, and the suite is already parameterized by row. Every row also writes a "victim.txt" file, and the link-to-file case points at it. After any row I can then check three things: the victim still reads "victim", "nowhere" was never created, and the folder holds exactly the target and the victim. When the write happens, the target must no longer be a symlink and must read the new contents. When it is refused, the old file's contents stay for the file case, and the link itself stays for the link cases. The refusal must still report TargetExists with the "Cannot create file" prefix.

The link rows go behind #ifndef _WIN32. mingw's std::filesystem cannot create symlinks, and neither can Wine, so those rows would fail for reasons that have nothing to do with the writer. I'll say that in a comment next to the enum so nobody wonders why the rows are missing there. The Keep case with a dangling link deserves care. A check that only asks whether the name "exists" would follow the link and answer no. Requiring TargetExists there tests exactly that point.

The name test becomes a parameterized suite too. It gets a second row using a 255-byte name, the longest a POSIX file system allows, again only off Windows. The writer probably builds its temporary file from the target's name. If so, a name that is already at the limit is where that would break, and the same check that no other name is left beside it covers the cleanup. I'll also read the file after the first write, so a failure there shows up where it happens and not after the replacement.

The chunked-contents test grows to cover permissions. It sets the old file to owner read/write plus group read on POSIX and asks for the old permissions to be kept. It then expects exactly those bits after the replacement. A fresh temporary file would otherwise get the process's default mode, so this catches a writer that forgets to copy them. Whether keepPermissions already exists in WholeFileOptions still needs a look before I rely on it here.

The test names change to match what they now claim: the placement test says it keeps "what was there", not only "the old one". The link rows get names stating the outcome, such as the link replaced with its target left alone, or a dangling link replaced with nothing created through it, so a failing row reads as a sentence.